MainWindow owns the state of the editing session directly: the document, the read-only flag, the working folder, settings, recent files, phone connection, and phone-safety bookkeeping. The window class is overloaded and this state cannot be exercised without the UI. The session state should move out of the window into its own object, and window behaviour must stay unchanged.

In this file, CreateProfile checks the window's own readOnly_ flag before prompting for a firmware image, and it applies the resulting profile through document_. ShowProfileEntries builds the selector list from document_.catalog(). The other command files reach for document_, phone_, phoneIdle_, settings_, workingFolder_, recentFiles_ and lastFolder_ in the same way. Some logic also sits in the window, such as the save-or-discard loop in MaySetMenuAside and the recent-file and last-folder bookkeeping. That logic is not UI work.

I'm moving all of this behind a single session_ member. The window then calls accessors like session_.readOnly() and session_.document(). The non-UI steps (MaySetMenuAside with callbacks for showing changes and saving, RememberRecentFile, DialogFolder) become session methods. I keep the public behaviour of each command identical. In this file that means CreateProfile still warns and stops when read-only, and ApplyProfile still runs on the same document. Every translation unit using the old members has to switch over, and the header loses those fields. A test should construct the session without a window and check that read-only and the document's catalog come through unchanged.